The settings file has no place for the due-flag options: whether to ask before forgetting, and the target retention (70 to 97 %). They are lost between runs. They need to be saved and loaded with the other keys, AskBeforeForgetting and TargetRetention. A hand-edited or damaged value must not switch a feature on or set an odd target by accident. Anything outside the values the dialog can give should fall back to the default: off, and 90 %.

Today `SettingsFile::Load` walks `kKeys`, and each entry is only a name and a pointer to an `int32_t` member. It stores whatever `GetPrivateProfileIntA` returns, falling back to the default only when the key or the file is missing or the file cannot be read. `Save` writes the same five keys in table order. That is fine for the five existing keys, which keep any integer (a stored `Sound=2` stays 2). The two new keys need bounds, though: `AskBeforeForgetting` only 0 or 1, and `TargetRetention` only `kMinTargetRetention` to `kMaxTargetRetention`. I'll give `Key` optional `lowest`/`highest` members that default to `INT32_MIN`/`INT32_MAX`, which needs `<cstdint>`. That way the old entries read exactly as before, and `Load` keeps a value only when it lies within the range, otherwise it uses the field's default.

I choose the default over clamping on purpose. Clamping 99 to 97 or 2 to 1 would "aim at" or "turn on" something the user never picked. The dialog still clamps for display, but the file reader should not. `GetPrivateProfileIntA` reads words or an empty value as 0 and a fraction as its whole part. So "85.9" gives 85, "0.9" gives 0 and thus 90, and "yes" gives 0, which is off. `Save` needs no new logic: the two new table entries make it write seven keys in order. The tests should cover the range ends, values just outside them, words, empty values and fractions, and check that the other keys such as `Correct` still read unchanged. The header comment and the defaults test also need updating.